The converter has only one resampling quality today. Users who want cleaner output need a choice of quality, with a high mode selected by `--quality high`. Files asked for at high quality must actually be converted that way, and the standard mode must not change.

ConvertFile is the single entry point for one file. Right now it always opens the input with FileHandle::OpenForSequentialRead and runs the standard block conversion, whatever the settings say. The settings now carry a ConversionQuality, but nothing here reads it, so asking for high quality would still give the standard output. The high-quality path probably has its own filter and its own stream handling, so I'd rather not thread a mode flag through every step of the standard loop. Instead I branch at the top: when settings.quality is kHigh, I hand the whole job to ConvertFileHighQuality in the new header, with the same input path, progress window, output path and settings. That keeps the standard code untouched. It also means any input checks the standard path makes after opening, such as refusing a leftover of an interrupted conversion, have to be checked in the high-quality path too.

ConvertFile receives only the standard ConversionKernels, not the build itself. So I get the matching high-quality kernels from HighQualityKernelsFor(build), which falls back to the scalar ones for kernels it does not know. Tests should check three things. Standard mode must give the same output as before. High mode must reach the new path for every SIMD build, AVX2 included. An unrecognised kernels object must fall back to the scalar high-quality kernels.